The report header takes the business name, address and contact line by reading the info table by row number with raw lookups. Other screens, such as the dashboard and the about box, show the same business details. The report should take these values from the same shared source so that all places stay consistent.

SetReportHeader fills three captions in Section4, Lbcomp, Lbadd and LbCont, with three LookupText calls on the info table. Each call reads the Vallu column with a filter of nbr=1, nbr=2 or nbr=3. That encodes the meaning of each row number here and nowhere else. The other changes suggest the business details now show in more places: frmInfo tells the main window when they are saved, and frmabout takes the app context. Scattering "nbr=2 means address" across those screens invites drift. I could leave this report on LookupText, but it makes more sense to route it through the shared info-row accessors: InfoRows::businessName, address and contact, taking app.db. The include of AccessRoutines can then go if nothing else in this file uses it, which I still need to check.

The accessors have to behave as LookupText did for a missing or empty row, or the header changes its output. Whether they do needs checking. A test should fill the info rows 1 to 3, build the report layout, and confirm the three Section4 captions match. It should also cover the case where a row is absent.